The oscilloscope's chart axes and its "no channel" choice have no translatable texts in the resource table, so they cannot be shown in English and Chinese like the rest of the interface. Give them named, translatable texts in the oscilloscope's own number range.

Today the named text numbers run from 1 to 45. The loader numbers texts by row order, from 1. I want the oscilloscope to have its own block starting at 80: time in seconds or milliseconds, the scaled value, sample index, raw value, and the channel choice that records nothing. That way each area keeps a range and can grow without renumbering the others. With row-order numbering, 80 would only work if rows 46–79 existed. So the loader has to read each row's Id instead, leave gaps empty, and have ResourceText return the error text for an empty entry.

In this header I add six constants numbered 80 to 85, with a comment naming the 80–89 range. Resource.db needs matching rows with the right keys in both languages. The tests should check that the text count is now 85 and that every used number (1–45 and 80–85) has non-empty English and Chinese texts that differ. They should also check that each new constant's row carries its expected key. The unused numbers 46–79 are expected to read as the error text.